The fuzz seed corpus builds filled scenes for many object kinds, such as the worksheet page and the complex, filling and picture-matcher exercises. It has no scene for the document object, the exercise holder, or the holder sample page. So the fuzzer never starts from data that exercises these objects' serialized form, and bugs in their loading paths are unlikely to be reached. Seeds covering all three should be added, each with every feature enabled.

MireloFuzzSeeds collects seeds through addFilled lambdas. Each lambda fills a TVXScene, either by calling a sample page builder after setting DefaultMacroRunner as the script runner, as the worksheet seed does, or by calling mirelo::testing::FillScene<T>(s, SF::All) for one object type. The document object and the exercise holder have no entry, so mutations seldom produce their structure from scratch. The holder page matters most because it combines a story document with a holder placed over a table. That is the real nesting case, and a per-type fill would not reproduce it.

I follow the worksheet pattern for the holder page: set DefaultMacroRunner, then call mirelo::sample::BuildHolderPage. I also add two per-type FillScene seeds with SF::All for TVXObjDocument and TVXObjExerHolder, so each kind is covered alone with every feature, next to the other exercise types. This needs includes for vx_document.h, vx_exer_holder.h and the holder_page.h sample header. I should check that BuildHolderPage and FillScene accept these types. FillScene may need per-type specializations or factory registration that is probably handled elsewhere, and I haven't confirmed it. The seeds should be placed before the other exercise entries, with a short comment. A test should confirm that each new seed serializes and reloads cleanly, so the corpus starts from valid inputs.